Type-1 (power-law) links spend much of each Frank-Wolfe step recomputing the same power of the same volume-to-capacity ratio. The cost update, the objective and the line derivative each call std::pow again, even when the ratio and exponent have not changed. The work should not be repeated, but every cost, objective and derivative must keep exactly the bits it has today.

Today the type-1 branches of the objective's per-link term and of Differential each call std::pow on (v/c) and b[l], both widened to double, and the cost function probably does the same. Within one step the same pair comes back often. The cost update and the objective run on the same volumes. The last bisection midpoint lands on the volumes the step moves to. Late midpoints give trial volumes that round to the same float. A small per-link memo holding the last ratio, the exponent and the power skips those repeated calls. A global cache or one keyed on numeric values would not work.

The key has to be the raw bits of the float ratio and of b[l], not a numeric comparison. With an odd negative exponent, -0 and +0 give -inf and +inf. A NaN compares equal to nothing, and comparing bits handles that. An entry also needs a known flag, because a fresh entry's zero bits look like ratio 0 with exponent 0, and pow(0,0) is 1, not the stored 0. Since b[l] can change between calls, its bits are part of the key.

I'll expose this as LinkPower in the header so it can be tested. The cost function and objective comments need to say they now write the power memo. The LinkPowers table and ResetTables must hold one PowerMemo per link; that still needs a check. Tests should pin down the sign of zero, a change of exponent, the empty entry, and random calls against std::pow bit for bit. They should also compare cost, objective and derivative bits against the plain versions, treating all NaNs as alike.